The main window class has grown into one large object. It builds the promo banner, the header with its settings menu and cloud sign-in area, the actions panel, the footer and the toast overlay itself. It also exposes a long list of public widget pointers that tests reach into. This makes the window hard to read and change, and tests depend on its internals. Each of these sections should live in its own self-contained widget that the window only places and wires up. The visible behaviour, object names, menu labels and toasts must stay exactly as they are.

Right now KorviWallet is both a QMainWindow and the ToastSink that the WindowContext hands to every section. It owns `_toast_frame` and `_toast_after_id` and implements `show_toast`/`_hide_toast` directly. It also has `build_ads_banner`, `build_header`, `build_footer`, `build_buttons`, `open_settings_menu`, `open_website`, `_refresh_branding`, `_refresh_cloud_auth_header` and `show_cloud_sign_in` as members. Those methods fill a pile of public QPointers: `ads_banner`, `header_frame`, `version_badge`, `header_subtitle`, `settings_btn`, `header_sign_in_btn`, `cloud_auth_frame`, and the export, sign-in and sync buttons. The sections were already split out for the dashboard, filter bar, form and list. The chrome around them was not, so the window still knows every label and button inside it.

I plan to move each piece into its own widget. A `Header` takes the banner, title row, version badge, settings menu and cloud auth area. An `ActionsPanel` takes the buttons, a `Footer` the footer, and a `ToastHost` the toast frame and its timer. The window keeps private `m_header`, `m_actions` and `m_footer` QPointers and private `build_header`, `build_actions_panel` and `build_footer`. Each of those creates the section, adds it to `column`, and connects its signals. The header emits theme, density, language, exchange-rate and PIN-settings requests, which map onto the existing slots. The actions panel emits backup, restore, edit and delete. I prefer signals over passing the window pointer into the sections so that they never include the main window header again. The only link they get is the WindowContext.

For toasts, I considered keeping the window as the sink and just moving the frame code out. It is cleaner to make the ToastHost the sink and hand `*m_toasts` to the WindowContext constructor. Then the window drops its ToastSink base. It keeps `show_toast` and `hide_toast` as plain forwarders because its own delete and undo flow and the tests still call them. The int-only overload of `show_toast` goes away, so I need to check its callers. Member order matters here. `m_toasts` must be declared after `m_runner` and before `m_ctx`, because the initializer list builds the context from it.

Some edge cases. The ads banner was added by a separate call before the header. It now becomes part of the header, so `_build_ui` calls only `build_header`. The header constructor sets the runner's busy label host to its cloud area and refreshes the auth header itself. `refresh_branding` becomes public and non-underscored. It sets the window title under `run_guarded` and forwards to the header only if `m_header` is still alive, since a rebuild can leave the pointer null. The website link moves to a shared helper. I will probably let that helper open the URL itself, so the banner and footer no longer wire the click by hand. I still need to confirm this.

`show_cloud_sign_in` and the sign-in and sync buttons lose their home in the window. `_refresh_cloud_sync_controls` stays as a private empty placeholder, with a note that the not-synced banner and sync controls follow the session once the account window exists. Any code that calls the removed public members, such as `_refresh_branding` or the old pointers, has to be updated. That includes the rebuild, language and theme toggles and the cloud session handlers.

The tests should stop reaching into window fields. The subtitle checks will look it up by the object name "header_subtitle". The settings-menu tests will open the menu through a `header()` accessor on the fixture. They should still check that the menu labels follow the theme, density and language settings. They should also check that a menu entry runs its switch after the menu closes, and that the subtitle and masked balance survive a rebuild with the geometry unchanged.